The startup benchmark source, which times how long a bare window, quorvex and any variants take to get a window on screen, does not match the project's formatting style. One function's continuation parameter is misaligned. A per-variant loop runs past the column limit on a single line. A long printf call is wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file. It should be brought in line so formatting checks pass and real edits are not buried in whitespace noise.

In TimeToWindow, the second line of parameters (the const std::string& home) is indented short of the opening parenthesis. It is probably left over from a rename that made the function name longer. In main, the loop that appends ", variant %zu %.1f ms" for each extra program sits on one line with its body, and that line runs past the limit the rest of the code keeps to. The summary printf for each variant against quorvex keeps its format string and arguments aligned after the opening parenthesis. With a string that long, the formatter instead breaks right after the parenthesis and indents every argument by one level. The other files in the tree get the same kind of treatment, such as long single-line if statements split so the body goes on its own line, and comments realigned. So this is one formatting pass across the project, not a change to this file's logic.

I am fixing exactly what the formatter wants and nothing more. The parameter gets aligned under the first one. The loop body moves to its own indented line without adding braces, which matches how the other files wrap single statements. The printf becomes the break-after-paren form. I keep the format string split at the same point, so the printed text stays byte for byte the same. I also keep the argument order unchanged: v - 1, the median and quartiles of againstQuorvex, the milliseconds, the ratio to bare, the processor time, and programs[v].

Nothing else should change. Output text, the timing logic and the exit code (ok ? 0 : 1) all stay the same. There is no behaviour to test. The check is that the file builds, that the formatter leaves it untouched when run again, and that the benchmark's printed lines look the same as before.